A writer that replaces a file atomically only clears away old temporary files left by earlier writers of that same file. In our folders each file is usually created once and never written again, so the leftovers of killed writers pile up, and every reader of the folder has to skip them. Any writer into the folder should clear every stale leftover. This should also work when the clock has been set back, which leaves leftovers dated in the future. A writer that is only slow, not dead, must keep its temporary file, and its write must still finish whole.

Today a call to write_file_atomically clears only the stale temporary files that earlier writers of the same target left behind. The current test shows this. It leaves stale files for "a" and "b" plus a recent one for "a". Writing "a" then removes only the stale "a" file, and the stale "b" file stays until "b" itself is written. That makes sense only if targets are rewritten. Ours are mostly created once, so a file killed halfway through its first write leaves debris that nothing ever removes.

I want the cleanup keyed on the folder, not the target. Any writer removes every temporary file in the folder older than a minute, whichever target it was meant for. That puts the whole job on the temporary name itself, so recognising one must be exact. The names look like ".velto-tmp-", then eight lowercase hex digits, a dash and eight lowercase letters. A name with a missing or extra character, uppercase, an underscore instead of the dash, no leading dot, or a bare prefix must not match. Neither must an ordinary name such as "a.lock". I want that test exposed as a predicate, since readers of the folder need the same rule to skip what is left. Deleting a real file because its name looked close would be far worse than leaving debris.

Going folder-wide also widens what a writer might delete, so age alone is not a safe signal. A writer that is stopped, swapped out or writing something large can hold a temporary file older than a minute while still alive. If another writer deletes that file, the live writer's rename fails or publishes nothing. So the cleaner needs a way to tell a live temporary file from an abandoned one. Probably the writer holds an advisory lock on its open temporary file, and the cleaner only removes a file whose lock it can take without waiting. I still need to check how that fits the existing open and rename sequence.

The clock is the other edge. If the system time is set back after a writer was killed, its leftover carries a modification time in the future, and a plain "older than a minute" check never removes it. I mean to treat the distance from now in either direction. A file more than a minute in the future counts as stale too. A file a little ahead, such as 30 seconds from a file server whose clock runs slightly fast, stays.

The tests have to pin these points down. The folder-wide test leaves stale files for "a" and "b" and a recent one for "a", and first checks that each leftover matches the predicate. It then writes a third file, "c", and expects only "a", "b", "c" and the recent leftover to remain. A future-dated test ages one leftover a day ahead and another 30 seconds ahead; after a write, only the near one survives. A table test covers the accepted and rejected name shapes.

The live-writer test is the delicate one. I fork a child that writes a large text to "a", watch for its temporary file, and stop it with SIGSTOP before its rename. I then age that file by two minutes, write "a" from the parent, and check the child's file still exists. After SIGCONT, the child must exit cleanly, its larger text must be the final content because its rename comes later, and one entry must remain. The child can finish before the parent catches it, so the test retries up to 20 times and fails only if no attempt stops it mid-write.